The key monkey only types seeded random keys, weighted towards what a class types. A scene that sits a few menu steps deep may seldom or never be reached, so a fault there goes unseen. Before the random keys, the monkey should first walk the program through its menus to every scene. That walk should count as a failure if it does not end the program through the main menu. It should be possible to turn the walk off for a program that has no menus.

Today runMonkey types MonkeyOptions::keys random presses, from 20000 by default. Each run is a fresh child process that takes at most runKeys keys before starting afresh. The cap keeps one drill from taking every key, but coverage is still up to chance. A scene several menu choices deep needs the right keys in the right order, and the weighted keyboard rarely produces them. I want a deterministic walk to go first. It reaches every scene through the menus, using the scene walk in tools/scene_walk.h. The random keyboard then stays a stress test and is no longer the only way into the scenes.

I make the walk one more run of its own, so it gets the same crash, sanitizer, error-screen and stall checks and the same replay message. It runs at a clock time taken from the seed, so a failure can be replayed. A walk that does not end the program through its main menu is also a failure, because that means some scene was not left properly. A new walkFirst option, on by default, lets a program without menus skip the walk. The keys count now means random presses after the walk. Its comment and the runMonkey comment need to say so. The code that reports failures and replays probably needs a case for the walk run, and that still needs checking. Tests should pin down that a broken scene fails the walk, that a walk which never quits is reported, and that walkFirst off runs only the random keys.